When a text holds a word wider than the whole line, such as a long file path in an error message, word-wrapped drawing leaves it on one line that runs past the width. A message box saying a file deep in long-named folders is read-only then grows off the screen or cuts its text. With DT_WORDBREAK | DT_EDITCONTROL, as an edit control shows it, such a word should break too. A path should preferably break after a folder's name, and any other word where the line ends, so every line stays within the width and the whole text is visible.

Today `WrapLine` breaks only at blanks. For each word it builds a candidate from the current line, the blanks and the word. If the current line is non-empty and the candidate is wider than `width`, the current line is pushed and the word starts the next one; otherwise the candidate becomes the current line. A word that is wider than `width` on its own therefore always sits alone on a line that is wider than the rectangle. Nothing ever splits it. That is the cause: a message text carrying a long path measures wider than any box the screen allows.

I'll give `WrapLine` a `breakWords` parameter and have `DrawText` set it from `DT_EDITCONTROL`, since that is the flag that asks for long words to be broken. Plain `DT_WORDBREAK` callers keep today's behaviour. The new path applies only when the candidate doesn't fit and the word alone is wider than `width`. A word that merely doesn't fit behind others still moves to a new line as before.

To choose the break I need a helper that walks the word's characters after a given head, adding `layout.CharAdvance` from the head's measured width so that position-dependent advances are counted. It returns the length up to the last '/' or '\\' that still fits; failing that, the number of characters that fit, unless it is told to accept only a separator break. Behind other words I allow only a separator break. If none fits, the current line is pushed and the word starts a fresh line, where any character count is accepted. That keeps "xy abcdefghij" from splitting into "xy abcd…" and reads better for paths. When the current line is empty, leading blanks stay in the head, so "  abcdefgh" gives "  abcd". The fitting part is pushed, and the index continues at `wsEnd + part`, so the rest of the word is wrapped again on the next pass.

There are edge cases. If the rectangle is narrower than one character, nothing fits, so I force at least one character per line. Otherwise the loop would never move forward. If that single character is the whole rest of the word, it becomes the current line rather than being pushed, so a following word still gets its chance to join it. The message label probably has to pass `DT_EDITCONTROL` in both its measuring and its drawing, and that needs a look.

Tests should draw a set of texts with `DT_WORDBREAK | DT_EDITCONTROL` into a narrow box and compare the pixels with the expected lines drawn one under another. The set should cover: a Unix path inside a sentence, a Windows path, a plain long word alone, one behind a short word, one with leading blanks, and one after a line break. Each expected line must measure within the width. A 3-pixel box should give one line per character for "ab cd". At the application level, randomised message texts should keep the box on screen with the label showing every line, and a save refused for a deeply nested read-only file should show a wrapped, complete message.